Form1 always opens at 312 by 206 pixels at 289, 312. That is right only on a 96 dots-per-inch display, because the form's twip geometry is divided by a fixed 15. On a high-DPI display the window comes out too small and in the wrong place. Form1 should keep its twip size and position on any display.

Right now finish_after_load divides Form1's twip geometry (4335, 4680, 4680, 3090) by a constant twips_per_pixel of 15 before it calls show_window. That hard-codes 96 dots per inch, so at 144 dpi (a LogPixels setting under Wine, for instance) the window stays 312 by 206 pixels when it should be 468 by 309. The display layer knows the real DPI and this code does not. I plan to pass the twips straight through to show_window, drop the constant, and reword the comment to say the sizes are in twips, with the 96-dpi pixel figures kept only as an example. Each DisplayModule's show_window then has to change to take twips and convert using the display's own DPI, rounding halves up. That is how 3090 twips becomes 309 at 144 dpi and 206 at 96. Every implementation of show_window still needs checking for this.

The test should run the window geometry at 96 and 144 dpi where the DPI can be set (Windows or Wine). It should expect 289, 312, 312, 206 at 96 dpi and 434, 468, 468, 309 at 144 dpi. On X the test stays at 96 only, because the screen is fixed there.